CopyEntriesChecked is documented to copy and check each entry exactly as CopyEntryRaw(source, index, true) would, in order, but it does not. If a later index is invalid, or names an encrypted entry while the source has no password, the call returns false before copying anything, instead of after the earlier entries are added. A checked copy whose local header disagrees with the directory also raises "damaged" (10) before its data are checked, hiding a CRC-32, wrong-password or zlib failure. Both paths should refuse and raise as reading does, so callers see one behaviour.

Today CopyEntriesChecked starts with a loop over all indices and returns false if any index fails ValidIndex or names an encrypted entry while source.m_password is empty. That refusal happens before anything is copied. CopyEntryRaw called entry by entry would have added every entry before the bad one and then refused. In CopyEntryRaw itself, when checkData is set and LocalHeaderAgrees fails, source.Damaged() is raised at once, right after the local header is read. The data are never inflated or CRC-checked, so an entry with both a mismatched header and bad data raises 10 instead of 11, 17 or a zlib cause.

For CopyEntryRaw I keep the mismatch as a flag, localAgrees, which is true whenever checkData is off. I test it together with the descriptor after check->End(). That way the data check gets the first chance to raise, and a mismatch raises 10 only once the data passed. I assume check is present whenever checkData is set, so the flag cannot be lost; that still needs a look. The descriptor test keeps its form, still guarded by descriptorSize > 0.

For the batch path, I don't want to patch the up-front loop. I would rather route such entries to the existing "alone" branch. That branch runs collect() first, so everything queued before it is checked and added. It then copies the entry by itself, probably through CopyEntryRaw, which refuses exactly as the single-entry path does. So I replace the loop with a batchable lambda. It requires a valid index, an ExtentGuess within kBatchEntryMax, and not encrypted-without-password. The alone decision then uses !batchable(first) in place of the bare size test. The batch-filling loop breaks on !batchable before it touches the header, so an invalid index never reaches m_directory.Header. The separate guess > kBatchEntryMax test in that loop goes away because the lambda covers it, and only the buffer-fit test stays there. I also drop the redundant namespace close and reopen at the top while I'm in the file.

There are some edge cases. An entry whose guess equals kBatchEntryMax is still batchable, since the test is <=. An invalid index at position zero still returns false with nothing added. An encrypted entry is batchable as soon as a password is set; a wrong password must then surface as 17 from the batch checker, as it does from reading. The header comments for CopyEntryRaw and CopyEntriesChecked need updating: 10 is raised only after the data passed, and of several damaged entries the first raises.

Tests should pin down a few cases. With a list of good entries followed by an invalid index, the good ones are added and the call returns false. The same should hold for an encrypted entry when the source has no password. An entry whose local header mismatches and whose data are corrupt should raise the CRC-32 cause, both through CopyEntryRaw and through CopyEntriesChecked. A mismatch over intact data should still raise 10. Entries right at and just above kBatchEntryMax should land on the batch side and the alone side respectively, with identical output bytes either way.